Edge failure probabilities below about 1e-16 cannot be given to a graph today: edges take reliabilities, and 1 − q rounds to exactly 1.0 in double precision. Graphs with extremely small but nonzero unreliability (1e-100, 1e-150) need to be representable so estimates and their error bars stay meaningful.

The test TinyUnreliabilityKeepsAnHonestError builds its graph with reliabilities of 1.0 - q for q of 1e-100 and 1e-150. In double arithmetic both become exactly 1.0, so the network is perfectly reliable and the test never exercises the tiny unreliability its name promises. The information is lost before it reaches the Graph, so no estimator fix can help. The graph needs to take failure probabilities directly. I'll build it with reliabilities of 1.0 and then call a setter, setFailureProbabilities, with q for each of the five edges. An extra constructor overload taking a std::vector<double> of failure probabilities would clash with the existing reliability signature, so a named setter is clearer.

The setter should probably reject a vector whose size does not match the edge count, and values outside [0, 1]. Whatever reads edge probabilities, such as prepareNetwork and the estimator, still needs a look to make sure it uses the stored failure probability rather than recomputing 1 − reliability, or the precision is lost again. The test should then pin down that the estimate is nonzero at these scales and that the reported error matches it.